The reference-server helper for tests under Wine is header-only today. Every test source that includes it compiles the whole WinHTTP client, the JSON handling, the form and cookie parsing and the endpoint-file reading, and every test program that uses it has to list qzdcom, jsoncpp and winhttp among its own link dependencies. This slows builds and makes each new test target repeat the same link setup. The helper should be built once and linked by test programs. Its interface and behaviour must stay exactly as they are, so existing tests need no edits.

Right now the header defines everything inline. That covers the small string helpers (EqualsAsciiIgnoreCase, PercentDecode, ParseForm, FindValue, WinePath) and RecordedRequest's Cookie and BodyJson. It covers the full WinHttpRequest Open/Send/Read sequence with URL cracking, timeouts, redirect and certificate-flag options, plus the free HttpRequest. And it covers ReferenceServer: its constructor reads the endpoint file named by DOVUZOR_REFERENCE_SERVER, and it has the control-port calls and the JSON-to-RecordedRequest conversion. That body pulls in cctype, cstdlib and sstream, uses gtest's ADD_FAILURE, and drags WinHTTP and jsoncpp into every translation unit that includes it. The header comment even tells test executables to link qzdcom, dep::jsoncpp and winhttp themselves, which is the setup I want to stop repeating.

My plan is to keep the header as the interface and move every non-trivial body into one source file, compiled into a dovuzor_testing library that test programs link. I'll update the comment to say so. I could also keep it header-only and just trim it, but the WinHTTP and JSON code is the bulk of the cost, and the link requirements would stay scattered across targets. A real library fixes both. One-line members such as Script, SetState, handle() and error() can stay inline. They only forward to Call or return a member, so they add nothing worth moving.

Some details need care. Default arguments have to live only on the declarations and must not be repeated on the out-of-line definitions. That applies to HttpRequest's options = {}, WaitForRequests' empty path, and Call's timeoutMs of 30000. The static private helpers ReadFileText, ParseJson, ToPairs and ToRequest lose the static keyword where they are defined. kEndpointVariable is a static constexpr member, so it stays in the class as it is. The cctype, cstdlib and sstream includes move to the source file with the code that uses them. memory, string, utility and vector stay, since the declarations still name std::vector, std::pair, std::string and Json types. The constructor's order must not change: it sets m_ready to true first, then assigns the result of Reset(), because Call refuses to run while m_ready is false.

On the build side, the new library has to link qzdcom, jsoncpp and winhttp itself. jsoncpp and WinHTTP types such as Json::Value and HINTERNET still appear in the header, so those dependencies probably need to pass through to consumers rather than stay private. The library also needs gtest, because ADD_FAILURE now lives in its source. I need to check every test target that includes this header. Each one should link the new library instead of listing the three dependencies itself, or it will fail at link time with unresolved symbols. Other testing helpers may belong in the same library, and their headers may need the same treatment. I'll look at what else lives under the testing directory before deciding.

Moving code out of line must not change behaviour. PercentDecode's bound check (i + 2 < text.size()) and its '+' handling keep their exact logic. So does the 8192-byte read loop in Read, which sets completed only after a zero-length read. The failure messages in Call keep their exact wording.

For testing, the existing reference-server tests are the main check. They should build and pass unchanged against the library. I also want one test program that includes the header from two source files, to confirm that the now non-inline functions produce no duplicate-symbol errors. A small pure test of PercentDecode, ParseForm and WinePath would also be worth adding. It needs no running server, so it can catch slips in the moved code.